The MCP layer keeps its own copy of the 256-level JSON nesting limit, separate from the project-wide one. Its helpers also have loose contracts: `bounded_text` may split a character when it cuts, and `sort_keys` requires the caller to depth-check first. Outside JSON should follow one limit, and these helpers should be predictable on any input.

This header declares its own `kMaxJsonDepth = 256` inside `tandemix::mcp`, while the shared JSON support header already defines `kMaxJsonDepth` at 256. Two constants with the same name can drift apart, so I am dropping the local one. `parse_frame`'s comment still mentions `kMaxJsonDepth`, so the implementation has to reach the shared constant, probably through the shared parser. The source file needs a look for the include. `bounded_text` is documented today as escaping control characters and invalid UTF-8 and then cutting at `max_bytes`. That leaves it unclear whether the limit counts escaped bytes, and the cut could land inside a character. I want the cut made on the raw text at a character boundary, then "…" appended, then escaping done by the common log escaper.

`sort_keys` now says "the value must be depth-checked". I am making it iterative so that any depth is fine, and stating that of a repeated key the last one counts. Tests should cover these cases. A cut must never split a multi-byte character. Control bytes after the cut must still be escaped. `sort_keys` must handle nesting far past 256 without overflowing. `parse_frame` must still refuse text nested past the shared limit.